A sale entered on a workstation writes one journal row per line added, changed or deleted in the local file, and all of those rows go up to the server with the upload. The history then shows intermediate edits, such as a line that was later deleted, and a bill with many lines produces many rows. The history of a bill entered locally should show the lines as they stand at save time, listed once with the save. Each line should be identifiable by its local bill number and line number. The journal window should show each listed line on its own row with its values.

Today the customer bill store journals every local line edit as it happens. postLine writes LineAdded or LineChanged, and deleteLine writes LineDeleted. On upload, the server history for a three-line sale therefore carries a run of per-line rows, including lines that were deleted before the save. Per the other changes, local-place edits stop being journaled, and the save writes a "lines" entry, one or more listing rows, followed by the saved action. The journal window test has to confirm how that listing reads to a user. The listing is stored compactly, but JournalHistory has to expand it into one grid row per line.

I am adding a window test rather than relying on the store tests alone. The store tests check the actions and Journal::listedLines. Only the window shows whether one stored listing turns into separate visible rows, each with the operator's name and the right detail text. I build the sale through SellBillStore on BillPlace::Local with three lines of quantity 3, 4 and 5, save it, and require the outcome to land on the server. Then I open JournalHistory on the server's BILLSELL history for the saved number.

The test should pin down several things. The action column, column 3, reads 新建, then 明细 three times, then 完成 and 从本地上传. That means the expanded listing sits between creation and completion, with one row per line, and no line-added rows remain. Column 4 of each listing row starts with the local bill number prefix and "第n行", and contains SHOWQTY equal to n+2. This ties rows to lines in SNO order. Column 1 repeats the operator's trimmed StfName on each expanded row, since those rows come from a single journal entry and could easily lose the person's name.

Edge cases like a listing split across several journal rows belong to the store tests with twenty lines; here three lines suffice. I also save a screenshot per database engine, matching the bill-history test, so the layout can be reviewed. The new slot needs declaring and SellBillStore.h has to be included.